Levels can't be won yet. The goal is never treated as reached, so a level ends only when its time runs out. The finishing sweep and the end-of-level sequence do nothing at all. The wanted behaviour is this. When the goal is met, the level finishes properly: the sweep runs across the grid, bonus levels pay out their remaining moves and the upgrades they reached, and a won level's time goes to a city resource.

Right now IsGoalReached and IsLevelDone always return false. PrepareFinishSweep is empty, and StepFinishSweep just clears _sweep_running. IsSweepDone reports the negation, and UpdateFinishLevel returns false. _sweep_table is a plain vector of ints, which can't tell a cell with no countdown left apart from one the sweep never has to reach. I'm changing it to a SweepEntry per cell, holding a countdown and an active flag. StepFinishSweep will then return false once no active cell remains. Step() can assign that straight into _sweep_running, and the separate IsSweepDone query goes away instead of being kept in sync. The finish sequence gets its own _finish_phase counter, alongside _start_phase and _leave_phase, because only one field exists. Its steps become AwardMoveBonus, ChooseLevelResource and ComputeUpgradeLevels. GetUpgradeLevel moves out of the file it lives in now.

The people rules need OnLevelComplete and AwardLevelResources hooks, taking the level statistics, so a regular win can be reported to them. The existing time-out test builds a level of plain tiles. Once the goal is real, that level would probably count as won at once. So it needs a puzzle layer left unbroken to stay unwon. Tests should pin down three things: the sweep ends once every active cell has been reached, a won level takes the finish path rather than a restart, and a timed-out level still shrinks the field and restarts.